Each case is read but never solved. The run prints the case header, then moves straight on to the end-of-case code, so nothing reports deflections, moments or tieback forces. Every case and stage should be iterated and its results written before the next one starts.

Today caseLoop calls startCase and readCase, then goes straight to the END-OF-CASE CODE record. Where the solution belongs there is only a placeholder comment. The wall model, the P-Y modifications and the user curves are read, and readUserCurves even says it is kept for the curve loading of the iteration, but nothing consumes them. So I am calling iterate() after readCase and then writeTiebackResults(), before the end-of-case record is read, so results stay tied to the case that produced them.

To make that work, readUserCurves becomes loadCurves. It fills a curves_ vector of PYCurve, with helpers for user and generated curves, and the iteration uses curves_ directly instead of the raw userCurves list. I also move the clock setup into the constructor body rather than the initializer list; that it is safe to assign there still needs a check against how clock is declared. Each results section repeats the case title, so the run-sequence tests should now count every short-term, long-term and stage title twice. The final stage should still end the run with a single END OF ANALYSIS line and three plot result headers. A closed-form test should confirm that consistent prescribed restraints on an unloaded beam give a straight, moment-free line.